Loading a factory document with many nodes does more work than the links in it need. Before connecting anything, the reader indexes every pin of every node, plus all document inputs and outputs, even when only a few links refer to them. Large files pay in time and memory for pins that are never looked up. I want the connection pass to cost roughly what the links themselves ask for, and to stay linear when a pin list is unusually long. Name resolution must not change: the first pin of a given name still wins, and an unknown name still leaves the target without a source.

Today `TFactoryReader::Connect` returns early when there are no links. Otherwise it fills five hash maps before resolving anything. `inputsByName` and `outputsByName` cover the document's inputs and outputs. `nodeInputs` and `nodeOutputs` cover every input and output of every node, keyed by a `TPinKey` of node pointer and name with a hand-written hash. `nodesByName` is built in the same loop. `Resolve` is const and only reads those maps. Because `try_emplace` keeps the first entry for a name, lookups match the head-of-list order the factory uses elsewhere.

The cost comes from building the per-node maps eagerly. Every pin of every node gets hashed and stored, whether or not any link names it. Typical nodes have only a handful of pins, so the hashing and allocation probably cost more than scanning the node's own vector would. The node map is different: links look nodes up by name across the whole document, so `nodesByName` stays as it is. I'll only add a `reserve` sized to `doc.nodes`.

I'll replace the pin maps with a small per-owner index. `Find` takes the owner's pin vector and a name. If the vector holds at most 16 pins, it scans in order and returns the first match. If the vector is longer, it builds a name-to-pin map for that vector the first time the vector is asked about, then uses it afterwards. The map is keyed by the vector's address. This keeps the common case allocation-free. It also protects the pass from going quadratic when a strange file has a node with hundreds of pins. I'll keep one index per pin type (document inputs, document outputs, node inputs, node outputs) so that `Find` returns the right pointer type without casts. Once this is in place, `TPinKey` and `TPinKeyHash` have no users and can go.

Two behaviours need care. The first is first-match order. The linear scan returns the first hit, and building the long index with `try_emplace` keeps the first entry of each name, so both paths agree. The second is lifetime. The index keys on the address of a pin vector and stores string views into `pin->Name`. That is only sound if no pins are added or removed, and no vector moves, while `Connect` runs. Connecting sets sources and doesn't touch the pin lists, but I still want to confirm that `SetSource` never changes them. Also, the lists being searched must be the same vectors every time. I should check that `node->Inputs()` and `node->Outputs()` return references to stored vectors, not copies.

`Resolve` can no longer be const, because it may fill an index the first time it is called. I'll drop the qualifier in both the declaration and the definition. Nothing else appears to depend on its constness, but that is worth a quick check. The comment on `Connect` should still say the pass stays linear, which remains true. Behaviour on misses doesn't change: an unknown node, pin or input still yields null, and the target is left without a source.

Tests should cover duplicate pin names in a short list and again in a list longer than 16, resolving to the first in both cases. They should cover a list of exactly 16 and one of 17, so both sides of the threshold are exercised. They should include links to a document input, to a node output, and to a missing name. Finally, a node with many pins looked up several times should keep resolving correctly once its index is built.